The card-table scene holds its game state (whose turn it is, the play to beat, whether a game is running, whether the leave warning has already been given, and the desk, seat and player name) as loose public fields on the scene. None of it can be tested or reasoned about without building the whole scene. The rules behind it, such as the countdown, legal plays and passes, should sit in a state holder that runs on its own. The scene should only display that state, and its behaviour should stay exactly as it is now.

Today the table scene mixes two jobs. It draws seats, cards and buttons, and it also keeps the game state in plain members: `timerSite`, `lastCards`, `playing` and `leaveConfirmed`, plus `desk`, `site` and `ownName`, which `setDeskInfo` sets. The desk action tests poke these fields directly. They check that `timerSite` goes to -1 when the own countdown runs out, that `lastCards` stays empty after an illegal play, and that `leaveConfirmed` is raised after the first Return press and cleared when the over message comes. Every one of those checks has to spin up the scene with its buttons and labels, even when the question is only about a number or a list.

I am moving that state into a model object the scene owns and exposes through `model()`. The model gets records the way the decoder produces them. It sends its requests, message boxes and the way back to the lobby out through callbacks passed in at construction. Because of that, its own tests can decode a message, feed it in, and look at the queued request strings with no engine and no socket. Once the state lives in the model, the scene's old public fields go away, and every test that read them has to read the model's accessors instead. In this file that means `lastCards()`, `turnSeat()`, `playing()` and `leaveConfirmed()`. The events and layout tests change the same way, and the layout test also reads `desk()`, `site()` and `ownName()`.

I could have kept the scene fields and mirrored them into a model. That leaves two sources of truth for the same facts, and they can drift apart. Making the model the only owner and giving the scene read access through `model()` keeps a single state. The tests still go through the real scene and real button presses, so they keep proving that the display follows the model.

The rename from `timerSite` to `turnSeat()` is deliberate. The value means whose turn it is, not where a timer is drawn. All of the expected values stay the same. It is -1 after the own countdown fires. It is 1 while another seat's clock runs below zero. It stays 2 right after the player passes or plays, until the server's next message. It is -1 when the game ends. `lastCards()` keeps holding the play to beat: empty when the player has the lead, `{12, 13}` after the player's own play, and unchanged at `{44}` when a play that does not beat it is refused. With an empty hand the countdown sends nothing, and the turn seat still goes to -1. Outside a game, the countdown does not move the clock at all. These edge cases have to behave exactly as before, because only the accessor names change in these tests.

The scene code itself has to forward every read and write to the model. That covers the Return handler, the pass and play handlers, the countdown tick and the message dispatch. The scene also needs to refresh its widgets when the model changes, probably through an observer registration. Any other code that reads the old fields should be checked and moved over too.

In this file, the tests should pin down that the scene's visible effects still match the model's state after each action. The sent JSON, the hand positions, the button states and the clock labels should all stay as they are now. The new model tests cover the pure logic directly. The timeout passes when there is a play to beat and leads the lowest card alone when the player has the lead. In both cases the turn seat is reset and the offered actions are withdrawn.